Syntax highlighting of OpenSCAD text is slower than it should be. For every block the highlighter scans, it asks the scanner for every token, including each operator, bracket and stray byte, then throws those tokens away, because it only colours words, numbers, strings and comments. On code dense with punctuation this wasted work adds up for every line redrawn. I want the highlighter to get only the tokens it cares about. The positions, line handling and comment reporting it relies on must stay exactly as they are, and all other users of the scanner must behave as before.

Today `SCADBasicScanner::next()` looks up each unit's class with `ClassOf` in a loop that only passes over `c_blank`. Newlines and line comments get their own handling in that loop, and anything else ends it and is turned into a token. So every operator or bracket (`c_punct`) costs a full trip through `next()`, through `PunctKind` and back to the caller, and so does every unit classed `c_other`. The highlighter makes its `SCADBasicScanner<char16_t>` with line comments on and then only acts on identifiers, numbers, strings and comments. That round trip per punctuation token is the waste I want gone.

I could filter by kind in the highlighter. That is the obvious fix, but it still pays for building each unwanted token. Or I could add a second skip loop inside `next()`. The cheaper option is to make the existing blank loop swallow those classes too. If `c_blank`, `c_punct` and `c_other` sit at the bottom of `CharClass`, in that order, then "skip this unit" is one comparison: `cls <= m_skip_upto`. Here `m_skip_upto` is `c_blank` normally and `c_other` when the caller asks for punctuation to be skipped. With `c_blank` at 0, the default limit makes `<=` the same as the old `==`, so existing callers and the default constructor argument keep today's behaviour exactly.

Reordering has a catch. `c_other` used to be 0, and `MakeClasses` relied on the zero-initialised table meaning "starts no token". Now `c_blank` is 0, so without a change every unassigned byte would silently become a blank. The table has to be filled with `c_other` first, before the specific assignments. I also need to check that nothing else compares against class numbers or assumes `c_other == 0`; probably only `ClassOf` and `next()` use them, but it needs a look. The constructor now names `SCADScanDetail::c_other` and `c_blank`, so the class declaration has to move below that namespace. The doc comment and members go with it unchanged, plus the new `u8 m_skip_upto`.

Edge cases. Slash, dot, quote, digit, letter and newline all rank above `c_other`, so they are never skipped. That means "//" comments are still reported and `comment_start`/`comment_end`/`comment_line` stay right. A lone "/" used as division still takes its normal path, and ".5" still reaches the number scanner. Line counting is not affected, since `c_newline` still gets its own branch. Units of 0x80 and above probably map to `c_other`, so in UTF-16 they are now passed over too. That is fine, because they start no token, and strings and comments holding them are still scanned as before. Two-byte operators are skipped one unit at a time. That is harmless, because neither unit starts a word or number.

The other files in this set need almost nothing from me. The highlighter passes `true, true` to the constructor. The chunked counting uses the default scanner and relies on it being unchanged, which the `<=`-with-`c_blank` equivalence gives it; the builtin lookup does not use the scanner at all.

A test should scan the same text both ways and check that the skipping scan yields exactly the default scan's tokens minus the punctuation and no-token ones. Starts, ends, lines and columns must be identical, and both `char` and `char16_t` inputs should be covered. It should also check comment reporting after runs of operators. It should check that a byte unassigned in the table, such as a control character or a high unit, is not treated as blank by the default scanner. And highlight output for a sample file should be unchanged.